When a file is copied, the copy cannot tell whether the source changed while it was being read. The run counters cannot record such sources either. Checking for this means looking at the file's length and date again after the read. For a POSIX file that look costs two separate queries, and a date the copier has just set is looked up again even on volumes known to keep dates exactly as they are set. One cheap look that gives both values is wanted.

Today PosixFileHandle answers Size() and GetDate() as separate calls. To learn whether a source changed under a copy, the caller has to ask for both, and on POSIX each answer is probably its own query of the descriptor, even though one stat-like call holds both fields. The base FileHandle is getting a virtual GetStatus that fills a FileStatus with size and date. Its default combines Size() and GetDate() and fails if either fails. I will override it in PosixFileHandle so that one look at the descriptor serves both. The override has to report failure the same way, by returning false.

Next is the date. The constructor takes a keepsDates flag, default false, for volumes that keep a date exactly as it is set. On those, after SetDate succeeds, I keep the value in dateSet_ and can answer GetDate from it without asking the system again. Anything that changes the file afterwards, such as a write, a truncate or a failed SetDate, must reset dateSet_ to kNoDosDateTime, so a stale date is never reported. Volumes with coarse or rounded timestamps must leave the flag off. Where handles are built for local volumes, the flag still needs to be passed in from the volume kind. Tests should check that GetStatus agrees with Size and GetDate, that a remembered date survives only until the next write, and that with keepsDates off the date is always read fresh.